When a granular restore's list names a stub with control bytes after the name (a trailing carriage return, say), the restore plan counts that stub as chosen, but the cleanup afterwards does not. It treats the stub as unlisted and removes what was restored. Both steps should agree, so the chosen stub stays.

Right now `listed_paths` runs `add_listed` over every line, split on '\n' and again through `list_lines`. It gathers each non-empty reading of the line and inserts its `archive_spelling`. None of those readings is the line with its trailing control bytes cut off. So a line like a stub name followed by a control byte adds nothing for that stub. The plan still counts such a line as choosing the stub, and the cleaner, which keeps only what this set holds, then removes it. The two disagree about what the list says.

I'll add one more reading inside `add_listed`: the line with trailing controls stripped. It counts only when something was actually stripped and the stripped text names a stub. I'm limiting it to stubs because the plan's own rule is probably stated only for stub lines, and widening every path would let the cleaner keep things the plan never chose. A line made only of controls strips to empty and should not name a stub; that still needs a check. A test should show that a stub line ending in a control byte comes back filled and survives cleanup, while other paths behave as before.